Every block the program writes opens with the same fixed explanatory comment, so nothing in the page says which settings built it. When the page is rebuilt without the same options, its style and layout are lost. The block's markup also keeps whatever line ends the style texts were written with, which can differ from the page's own. Layouts cannot put their label into the opening markup either. I want each block to record its settings in that comment, in the layout's own words. Its markup should follow the page's line ends and be able to carry an escaped label.

Today `take_markup` copies the style's list and item texts and the whole layout as they are, and `write_toc` always puts `toc_explanatory_comment()` after the start marker. The block carries no trace of the options behind it. A rerun with no choices therefore falls back to the defaults, and a page built with, say, html5 or details gets rebuilt in another style. Now that the plain default differs from classic, that matters more. The line ends inside the markup are whatever the style texts hold, so a page with LF-only lines can end up with mixed line ends.

I'll let `take_markup` take two more strings, a record of the settings and the line end the page uses. Both default to empty in the header, so callers that pass neither get the old output. The comment becomes a member, `comment`, chosen once per run, and `write_toc` writes that instead of the fixed one. With a record, the text is the layout's `comment` words with `{record}` replaced. If the words lack that placeholder I append " {record}" so the record is never dropped. The result is wrapped in `<!-- -->` with a line end on each side, which is "\r\n" when no line end is given. Without a record the comment stays the window's text, but its line ends still follow the page. A block written before records existed must still be read by its markup. Handling that is a job for the reading side, which probably lives with the page-settings code and still needs a look.

To convert line ends I first fold CR LF to LF, then widen LF to the target only when the target is not plain LF. An empty line end leaves the text exactly as written. My `replace_all` resumes the search after the inserted text, so turning "\n" into "\r\n" cannot loop. Non-text krvals pass through untouched. I'll convert the list and item texts and the five layout texts, but not `indentation_unit` or `toc_anchor_attributes`, which hold no line breaks of their own. The layout's `{label}` goes only into `toc_start`, and it is escaped for an attribute value: the double quote, ampersand and less-than sign become entities.

The tests should pin down several things. Every style gives its golden page, including a separate "default" case, with classic now asked for explicitly. Making the page again, with or without the options, leaves it byte for byte the same. Taking the block out gives back the original. A block whose record comment is swapped for the old explanatory comment keeps its list markup when remade without options.